The fuzz harness's check that the rotated pattern still reproduces the unrotated loadings has a line that breaks the project's formatting style. The tree should pass the formatter check cleanly, so that layout noise does not mix with real changes to the fitting code.

In check_fit, the harness builds common as pattern times phi times pattern transposed, and unrotated as the fit's loadings times their transpose. It traps if any entry differs by more than 1e-6 times the larger of 1 and the largest absolute entry of unrotated. The assignment to common sits on one overlong line. Other sources are being reflowed to the same style in this pass, with some lines split and others joined, so this is probably a formatter run rather than a hand edit. I break the line after the equals sign, which is where the formatter would put it, so the next run leaves it alone. Hand-shortening names or adding a temporary would only add churn.

Nothing about behaviour changes. The tolerance, the finiteness checks and the trap conditions stay exactly as they are. This invariant matters more now, because the maximum-likelihood fit moves to computing only the leading eigenvectors. A test should confirm that the fuzz target still builds and that the formatter check reports nothing for this file.